Result sets from plain queries and prepared statements record each column's name and type, but not how many characters a text column can hold. Callers that size input fields or check value lengths need that character limit. The limit must be correct for multi-byte character sets, not the raw byte count the client library reports.

Right now Dataset::fetch reads mysql_fetch_fields and builds each Field from the latin1 name plus Field::typeOf, which uses the type, charsetnr and length. Statement::execute does the same for its m_columns. The length goes into the type decision and is then dropped. What the library reports there is a byte length in the column's character set, so passing it on unchanged would overstate the limit for utf8-style charsets. I'll add a Field::describe factory that builds the whole Field, so both call sites share one rule instead of each repeating the arithmetic.

For Text and Memo fields I divide the length by the charset's char_maxlen. I look that up with mariadb_get_charset_by_nr and fall back to 1 when the lookup fails or returns zero. The result is clamped to INT_MAX before it goes into the int length. Every other kind keeps a length of 0. Statement then reads its type back from m_columns.back(). A test should check that a utf8mb4 VARCHAR(10) reports 10, that a latin1 column reports its byte count, and that a numeric column reports 0.